A career cannot yet be kept between sessions from inside the game. The system menu's 記録 (save) and 読み込み (load) entries and the title's 続きから (continue) should work. Saving to slot 1 should write Data/File1.dat and no other slot file. Loading from either menu should return the player to the week screen. 戻る (back) on the slot lists should return to the screen that opened them. This should be covered by a headless run.

The headless runner already drives the game by script. I can use kNewGameToTheLevels, pick the easy level, and print scene numbers; the week screen is 16. What is missing is a scripted check of the whole save and load path. The path starts at the system menu (button 15). 記録 (button 0) opens the save list, which is scene 6. Saving into slot 1 should leave the player on that list rather than jump away. 戻る (button 19) should return to the system menu, scene 7. 読み込み (button 1) opens the load list, scene 5, and 戻る from there also returns to 7. Loading slot 1 should then put the week screen back.

I also want to cover the title route. From the system menu I take タイトルに戻る (button 3) and confirm, which reaches scene 2. 続きから opens the same load list, and its 戻る must return to the title, not the system menu. So the back target depends on which screen opened the list. That is the edge case worth pinning down.

Loading once more from the title must reach 16 again. The expected output is the scene number at each scene line, so each of those screens is checked in order, though not the system menu or the slot list reached without a scene line between clicks. Checking the file system rules out a save written to the wrong slot: Data/File1.dat must exist under the run's directory and File2.dat must not. The exit code must be 0.